Tables can be built, edited and exported, but they cannot be laid out yet. When a document holds a table, the formatter has no way to ask it for its minimum width or its width requirements, and nothing sizes its columns from the cells' widths (fixed pixels or percentages) or sizes its rows from the cells' content. Rows and columns should take their size from the cells that span them alone, with a sensible height for an empty row. Measuring for a printer or other device should use that device's resolution. Without this, a table can't be placed in a formatted document.

Today TRVTableItemInfo is a full-line item that can read component streams and save HTML, but it doesn't override GetMinimumWidth or GetWidthRequirements, and it has no Format entry point. TRVTableRow already has GetBestHeight, which takes the largest BestHeight of cells spanning only that row and returns 0 when there is none. Nothing yet gives the row's actual content height or any per-column measure. So layout needs new declarations here, backed by a separate RVTableLayout.cpp. That implementation file still has to be written, and probably registered in the build.

For rows I'm adding GetHeight next to GetBestHeight. It looks only at cells whose RowSpan is below 2, takes the maximum GetCellHeight, and falls back to 10 when that maximum is 0, so an empty row still shows. Cells spanning several rows are left out on purpose. Their height has to be spread over the rows they cover, which is a table-level step, not a single-row one. For columns I'm putting the measures on TRVTableRows, because a column cuts across rows. GetColMinWidth takes the format scale. GetColBestWidth returns the largest pixel BestWidth, but returns 0 as soon as any cell asks for a percentage, so a mixed column counts as a percent column and doesn't get pinned to a pixel width. GetColPercentWidth turns the largest percentage into pixels against a given Width, and IsPercentColumn answers the yes/no question. Like the row measure, these should consider only cells that span the column alone.

On the table itself, Format takes the document width and a TRVTableItemFormattingInfo. It does nothing when the stored width already matches and Force is false, so repeated formatting passes cost nothing. GetHorzOverhead, ScaleH and ScaleV collect border, spacing and resolution arithmetic in one place. Rather than passing the device scale through every helper, I keep a DeviceScale pointer on the table. It is null on the screen and set only while measuring for a device. Whoever sets it must reset it to null afterwards, or later screen formatting will use device resolutions.

Tests should pin down a few things. GetHeight returns 10 for a row of empty cells and ignores a tall cell with RowSpan 2. GetColBestWidth returns 0 when one cell is a percentage and the others are pixels. GetColPercentWidth takes the largest percentage against the given width. Format without Force at an unchanged width leaves the formatting info untouched.